Each effect's normalised 0..1 parameters map to real units (ms, Hz, dB, cents, choice labels) only through inline formulas buried in its SetParameter code. Nothing outside the DSP can ask what a parameter is called, what unit it uses or what value a knob setting means. Callers such as a UI or host display need that, looked up by effect type.

Today each effect converts its values inline. PitchChorus uses (v - 0.5) * 100 for pitch, Reverb uses 0.3 * pow(100/3, v) for decay, Distortion has a split bipolar curve for output dB, and Arpeggiator uses 0.05 + 0.95 * v for gate. Nothing else can see these curves, names or units, so any display code would have to copy the formulas and drift from them. Each effect class is getting a static kParamMap that holds name, unit, curve, the two curve constants and choice texts, and SetParameter goes through ToReal, so the table is the single source of truth.

In this file I need a lookup from EffectType to that table. A free function with a switch fits next to Construct and MakeEffect, and it needs no instance or sample rate, so a UI can call it without building an effect. Unknown types, probably including a "none" entry, return nullptr. Effects not shown here (Delay, Phaser, Flanger, EQ3Band, Compressor) need their own kParamMap too, and their headers still need a look. Unused slots are empty entries. Tests should check that ToReal gives the same values as the old formulas at 0, 0.5 and 1, and that every listed type returns a table that is not null.